The shell tests for theme commands and the command table each build their own FakeShell setup. Each one copies the same logic to derive admissions from the application record and wire in handle_command. Each also opens the main window with hard-coded title, size, label and service URLs. This duplication drifts easily. The fixtures should share one setup path and take service URLs from the manifest's single source.

Right now the ThemeCommands fixture has a static options() helper. It calls manifest::build_app_record, expects success, copies the shell config's admits into FakeShell::Options, and sets on_command to handle_command. CommandTableTest has an identical helper. Both constructors also fill a WindowSpec with title "Tavlin", a 1280 by 800 size, label "main" and a literal Teams URL, then call build_window. ThemeCommands also adds a Slack pane with its own literal URL. Any change to how admissions are computed, or to a service URL, has to be repeated in every fixture.

I'll move both steps into shared shell test helpers. One builds admission-backed options, and the other opens a webview window with a given label and URL. I'll use them from both fixtures, and the URLs will come from manifest/services.hpp constants for Teams and the Slack client. That is better than keeping a per-file options() helper, because the record-to-config path then lives in one place. The pane offset and size are specific to ThemeCommands, so they stay inline. The window helper should keep checking that build_window succeeds, so a failure is still reported. This fixture no longer needs the app_record include. I should check whether any other test fixtures carry the same copied setup. The existing theme and command-table assertions should keep passing unchanged, which confirms the admissions and dispatch wiring still behave the same.